When the editor is killed partway through saving a file in place, and someone then edits that file by hand before opening it again, the next open has to respect that edit. The newer text must stay. The old contents should be set aside somewhere, and the user told where, exactly once.

Three other needs go with this. The editor's temporary files need names no other program would use, so that a stray temporary file from something like rsync is never touched. When a save is refused because the file was swapped for a link, the question should name where the link leads and who owns that file. Opening and saving should hand back what happened, not just succeed or fail.

Today the crash test reads a file in two steps. It calls RecoverFile(*FileSystemFor(m_file)) and then reads the bytes straight off the disk. Recovery is a separate call that every opener has to remember. It also has no way to report what it did. ReplaceFileContents returns a bare SaveOutcome, so a "Changed" answer cannot say which file the name now points at. The ownership test builds its identity from OpenForReading(m_file)->identity(). The access-denied test reads through a RawClimate and ReadClimate on an opened file.

The core problem is recovery after a crashed in-place save. If the user has edited the file since the crash, recovery that blindly restores from the backup would throw that edit away. I am folding recovery and reading into one storage::ReadWhole. It returns the bytes, the file's identity and a notice string. Probably the backup records enough to tell whether the current file is one of the two versions the save was moving between; the new SavePolicy keeps old and new bytes plus a checksum. If the file is neither, it was edited since the crash. In that case it is left alone, the backup is moved aside, and the notice says so. I could keep RecoverFile separate and add a return value. But a single entry point means no caller can skip recovery or drop the notice. Load code then just returns contents.notice.

Saving gets the same treatment. ReplaceFileContents returns a storage::SaveReport with an outcome, a target and an owner for the link question, plus the identity written. Every comparison in the test moves to .outcome. SaveClimateFile can then keep file.Opened current after a save.

In the crash loop I handle one special round. The first time a kill leaves .weather.cfg.nimbrel-backup behind, I write "edited by hand" over the file and read it. The bytes must be the edit, and the notice must contain "left as it is". I take the path after " kept in ", drop the final character, and check that this kept file holds either the first or the second contents. The backup must be gone and the kept file removable. A second read must give an empty notice, so the user is told once. Then I restore the first contents and go on. At the end, editedByHand must equal inPlace. A save that replaces by rename should never leave that backup, while the in-place run should hit it somewhere within its rounds. The existing floor of at least 50 rounds makes that likely, but it is a timing-dependent assertion I should watch.

In the ownership test, the editor's own leftover becomes .weather.cfg.nimbrel-tmp-ab12cd. A foreign .weather.cfg.AbC123 sits beside it, and the test checks that the foreign file survives the save. For the link swap, when running as root I chown the secret file to kNobody. The report must then name the secret as target, with owner "nobody". Without root the owner is empty. The secret's contents must stay "mine" in both cases.

The access-denied test switches to ReadWhole and keeps its message, "File access denied". The save there still answers ReadOnly except for kmsg. The includes move to ClimateFile.h, FileErrors.h and SavePolicy.h, with using namespace storage. The fake-filesystem policy tests need reworking to the new FileSystem interface as well.